Reading the existing generated documents from a project folder follows the folder itself when it is a link, reads files of any size whole into memory, and can throw partway through. It should skip linked folders and files, pass over overly large files, and never throw.

Right now `read_existing_documents` walks `root / folder_name` with a `std::filesystem::directory_iterator`. Only the construction takes an error code; the range-for increment can still throw. The iterator follows the folder if it is a link. Each entry's type comes from `symlink_status`, and then the file is opened again by path with `std::ifstream` and read to the end with no bound. So there is a gap between checking that an entry is a regular file and opening it, and a huge file is loaded in full.

Checking the size before the `ifstream` would not close that gap, so I am moving to `platform::FolderHandle`. I open the root, then `open_below(folder_name)`, `list()` it, and `read_file(name, limit)`, all through handles that refuse links. A failure to open or list returns nothing, and a file that cannot be read is passed over. The limit is a header constant of 64 MiB, shown next to the declaration, and the comment now states the linked-folder case, the size limit and "never throws". The header needs `<cstdint>`. The name, suffix and UTF-8 filtering stay as they are. Tests should cover a linked folder returning nothing, a linked file being skipped, a file over the limit being skipped, and a file right at the limit. How `read_file` treats exactly the limit still needs a look.